Commands that take file paths instead of identifiers resolve each path while holding the catalog writer lock. When a path means hashing a large file, a running watch, import or another tool is blocked the whole time. Such lookups should let other writers proceed while they run. Symbolic links should also be refused, as the sync refuses them. Commands also need a way to name a paired half's shown asset.

Today resolveAssets calls assetNamedBy for each operand in turn. That tries assetRow and then falls back to assetOfPath, all under the writer lock. assetOfPath can hash a whole file, and for a video that can take minutes. holdLockOnlyInBatches already exists to release the lock between batches, but nothing takes the lock back for the rest of the command. So I am adding holdLockThroughout to the header: it takes the lock again, waits at most kWriterLockWait, and makes the connection writable again. I considered keeping assetNamedBy and toggling the lock for each operand. I prefer two passes. The first resolves every identifier cheaply. Only if some operand is not an identifier do I let go of the lock, look up all the paths, and take the lock back once. If that re-acquire fails, its status has to be returned as is. The reporting of missing operands and the "nothing was changed" failure stay all-or-nothing.

assetOfPath switches from stat to lstat and reports a symbolic link as not followed, so its header comment needs updating. I am also adding shownAsset, which maps a paired half to the asset the helper lists, probably for limited-access checks. Tests should cover paths resolved while another writer commits, a symlink being refused, and shownAsset on a half obtained via the fixture's halfOf.